The benchmark programs that compare our database layer with isql-fb run isql-fb with a character set written into the command: UTF8 in the annex and balance-sheet reports, WIN1252 in the plain query test. Meanwhile the program itself connects with whatever character set its connection parameters say. When the two differ, the comparison is unfair and accented text in the SQL can be read wrongly or make isql-fb fail. isql-fb should use the same character set as the program's connection, and the output should report which one was used.

In this report benchmark I run the program through testprog::runProgram, collect the SQL texts it issues into sqls, and write them to a script for isql-fb. The script is written as-is, and the command line fixes "-ch UTF8". Our own connection, DM->Conexao, gets its charset from params.charset, and that may be WIN1252. If it is, isql-fb and the program are not doing the same work, and any non-ASCII literal goes in with the wrong encoding. The strings in sqls are probably UTF-8 internally, so simply changing the flag is not enough.

I'll record DM->Conexao.params.charset inside the runProgram callback, because DM is reached there and, I think, is only valid while the program runs. I need app/BaseDados.h for DM. The same value goes to -ch. When the charset is WIN1252, I'll convert each statement with win1252::fromUtf8 before writing it, so the script bytes match the declared charset. Any other charset is written unchanged. That is fine for UTF8, but for some other single-byte charset it would be wrong, and I'll accept that gap for now. I take the value from the live connection rather than hardcoding a second constant, so the benchmark follows whatever the configuration says. The balance-sheet benchmark and the plain query test need the same treatment. The query test reads c.params.charset from its own connection.

The charset is also printed, so a reader of the results can see that both sides used the same one. A check should confirm that isql-fb still exits with rc 0 under a WIN1252 connection when the SQL contains accented literals, and that the printed charset matches the connection's.